The auditor report lists the refresh units and valves with their theoretical and measured flows, but it never says whether the installation is balanced. Auditors have to compare supply against extraction, and each room against its design flow, by hand. The report should carry that balance check: totals, their difference, a per-room deviation within a configurable percentage tolerance, and an overall verdict. Templates made before this must still render as they did.

Today auditorReportTexts fills the total fields, the general information, the unit table and the valve table, then the project name, and ReportInputs carries only the general info and the project name. There is no balance evaluation in the report, and no tolerance reaches it. The comparison already lives in the balance header as checkBalance and its status marks, so I include that header here and give ReportInputs a balanceTolerance field that defaults to kDefaultBalanceTolerance. That way callers that don't set it still get a sensible value, and ReportActions can pass the value from settings.

The auditor texts then gain an addBalance step before the project name. I could add the balance to the existing tables, but older templates lack those objects and would break. So every new object is marked not required: BalSupply, BalExtraction, BalDifference, BalDiffMark, BalTolerance, the per-room columns BalRoom through BalMark, and BalVerdict. Table therefore needs a required flag. Rooms without a measurement and totals that give no percentage have to print cleanly, with an empty percentage. Each row should give its status in words so the check still reads in black and white. Tests should pin down that a template without these objects still renders, and that a room outside the tolerance shows its mark.